Some controls are placed beyond their parent's edge on purpose, such as off-screen default or cancel buttons and hidden labels and boxes. Nothing marks them as deliberate, so they cannot be told apart from controls misplaced by a layout bug. Each such control should carry a machine-readable mark saying its off-window placement is intended.

Right now BotonOculto asserts that lugar does not meet the parent's rect and then returns whatever Boton builds. The button leaves no trace of being hidden on purpose. Any check that walks a window for controls outside their parent (probably one that is wanted) would flag these along with real mistakes. I'll give each such control a boolean dynamic property, named by a constant in the header, and set it through a small helper, FueraDeVista. A property is better than a list of names kept per window, because the mark travels with the widget and findChild can reach it.

BotonOculto should set the mark itself, so every hidden default or cancel button gets it with no extra call. Placements done by hand elsewhere still need the helper called explicitly: the restore button in frmAbout, the certificate label and box, the series frame and the folio labels. A test should assert that any control outside its parent has the property set to true, and that ordinary buttons do not.